The download log is a comma-separated file that people open in a spreadsheet, and it mishandles three cases. A device or picture name that begins with "=" or "@" can be taken as a formula when the log is opened. If the log's last row was cut off without a line end, the next row is glued onto it. A write that fails partway, for example on a full disk, can leave half a row behind and does not clearly report why. Every field should read as plain text, every row should stand on its own line, and a failed append should leave the file as it was and return the system's own error text.

Today DownloadLog writes the header when the file is new, and each append adds one DownloadLogLine. The existing test covers only the clean path: a new file receives the header and then two identical lines. I need to check what DownloadLogLine does with a field's first character, and what append does when the file already exists with a last line that does not end in a line end. I also need to see what append does when the write returns fewer bytes than it asked for. My guess is that it adds the row to whatever is there and reports a short write with a generic message at best.

For fields, I will neutralize only a leading formula character, by putting an apostrophe before it. A character further inside is left alone, so "/dev/a=b" stays as it is. The apostrophe is added before quoting. A field that also needs quotes, because it contains a double quote, becomes a quoted field that begins with the apostrophe and has its inner quotes doubled. "@SUM(A1)" needs no quotes and becomes '@SUM(A1). The test sets device and picture to the same value and expects ",field,field," in the line. That pins down that both columns receive the same treatment and that they sit next to each other.

For a cut-off file, append should look at the file's last byte. If the file is not empty and does not end in a line end, it writes "\r\n" first, and only once. The second append then sees a proper line end and adds nothing extra. The test writes a header followed by a partial row, appends twice, and expects the cut text, then "\r\n", then two full lines. This also fixes CRLF as the line end.

For a short write, the right result is to truncate the file back to the size it had before the append and return a reason that ends with strerror of the errno. Leaving a half row and only reporting it would break the next reader. Reserving space in advance is not portable. I can simulate a full disk in the test by lowering RLIMIT_FSIZE to the current size plus 10 bytes and ignoring SIGXFSZ, so the write fails with EFBIG instead of killing the test process. Both limits must be restored straight after the append, before any check runs, because the later file read and QVERIFY calls must not be constrained. Truncating the file shrinks it, so the lowered limit does not block it.

The test then checks that the reason ends with the local-8-bit strerror(EFBIG) text and that the file equals its earlier bytes exactly. Elsewhere, the window test that moves the COM 1 link probably relies on the log naming the device that was opened. That is separate work, but the row format it splits on comes from this same code.